When start-up is measured with POS_QUIT_WHEN_SHOWN naming a window, the program should end as soon as that window appears. Right now it can keep running because closing a window may be refused. Measurement runs need to end reliably on their own.

QuitWhenShown filters Show events. When the named window is shown, it queues QCoreApplication::quit on the application. With the Qt version we build against, quit() probably does not just stop the event loop. It seems to try to close the open windows first, and a window's own close handling can ignore that close. It might ask about unsaved state or refuse while something is busy. The quit then never happens, and the timing run hangs or does work we don't want to measure.

I want to leave the event loop directly, so I'll queue QCoreApplication::exit(0) through a small lambda. That skips the window-closing step, and the return code stays 0. A zero-delay single shot still lets the Show finish first. I'll update the class comment to explain why exit is used and not quit, so nobody changes it back. A test should show that with the variable set, the process ends with code 0 even when a window would refuse its close.